The locale-independent decimal reader lives under the platform layer, even though it is pure text-to-double logic with no platform ties. The X-file tokenizer sits in the Direct3D graphics tree. Both should live in their own modules so that non-platform code can use them without depending on platform.

This file's ReadLenientNumber swaps a D or d exponent marker for E. It then calls platform::ReadDecimal, throws Overflow on kOutOfRange, and returns the value on kOk or 0 otherwise. The reader itself is just digit checks plus charconv, so keeping it in the platform namespace and directory is misleading. Any consumer that only needs number parsing has to reach into platform for it. I am moving DecimalNumber to numbers/DecimalNumber.h under halvorine::numbers. I am not adding a forwarding header or a namespace alias. A clean cut makes every caller visible, and the set looks small: this file, SettingValue::ToDouble, and the X-file tokens.

The behaviour has to stay identical. Only the include path and the namespace qualifiers on DecimalRead, ReadDecimal and DecimalStatus change. The XFileTokens move to xfile/ with namespace halvorine::xfile probably breaks its callers and the build lists too, so I still need to look at those. The existing tests should pass unchanged after their includes and qualifiers are updated. They should pin down that a D exponent still parses, that out-of-range still throws Overflow, and that malformed input still yields 0.